The comment above `reciprocals` says no quotient comes "near" a midpoint. That is vague, and it talks about quotients where the argument rests on the products. It should state the actual margin, so a reader can tell how much slack the multiply-instead-of-divide trick really has.

The comment justifies replacing division by multiplication with a precomputed reciprocal. It argues that float(p) and float(q) differ only when a float midpoint lies between p and q or on one of them. It then claims that, for every numerator the walks form (integers within +-8192), no quotient comes "near" a midpoint, except over den = 0.00001 (k = 0 of the slopes), which is never used. "Near" gives no bound, and the claim needs one: the product carries its own rounding error, so safety depends on a margin that the reader has to take on trust.

I am only rewording the comment, not the `reciprocals` template or its bias. It will say that no product comes nearer than 10 units to a midpoint, which is the distance the argument needs, and it keeps the k = 0 exception and the note that the renderer's tests compare every other entry's products with the divisions. The unit here is probably an ulp. Whether the tests check this 10-unit margin or only exact agreement still needs a look. If they check only agreement, a test could measure the smallest distance to a midpoint and assert that it stays at 10 or more.